The category list dialog and its "Categories" command reach for a global prompt helper and free error-display functions. Because of that, tests cannot capture or script its questions and messages. It should take its prompt handling from the caller, as the spell-check dialog now does, so the behaviour can be exercised without real message boxes.

Today CategoryListDialog calls a global prompts() accessor for the "New Quick Pick" text input and the "Really clear out list?" question. It calls showError for "Select one or more items". editCategoryFile reports a failed save through the single-argument showErrors. All of these are hidden dependencies, so a test has no way to answer the prompts or to check what got reported. I'll make the constructor take a Prompts& ahead of the parent and keep it as a member, prompts_. The three calls then go through that member. editCategoryFile gets a Prompts& too, passes it to the dialog, and passes it to showErrors.

A setter or a default argument would let callers forget it, so I'm passing the reference in. Callers of editCategoryFile and the dialog constructor need updating, probably in the main window. A test should script inputText and askYesNo answers, drive add, delete-with-nothing-selected and clear, and check the error text and the result of the save.